The CLI tests for the fleet and trend commands each carry their own copy of the same scaffolding. Each writes the velocity analysis config, generates HDF5 collections of 120 Hz sine tones, parametrises over the embedded and PostgreSQL catalogues, and routes vorna-cli through a server catalogue when one is in use. The copies are drifting apart: fleet runs ingest itself in SetUp, while trend has its own catalogue_new_files. I want one shared fixture for these velocity-sensor CLI tests, so that each test file holds only its scenario and both catalogues are fed the same way.

At present the fleet test derives from CliTest and testing::WithParamInterface<Backend>. In SetUp it writes the config, creates the data folder and writes an analysis.toml that sets unit mm/s, band 10–1000, block 1024 and zone limits 3.5/7.1/11.0. Its write_file builds every HDF5 file by hand: 1<<13 samples at 26367 Hz, eight channels of a 120 Hz sine scaled by sqrt2, and channel 2 scaled by the train's a3 value. On the postgresql parameter it creates a "fleet" database, runs catalog --init and then ingest with --settle 0. It also keeps its own cli() wrapper that prepends --catalog when catalog_uri_ is set. The trend test has nearly the same code. The difference is that trend initialises the server catalogue in SetUp and ingests later through catalogue_new_files, which checks the "added" count against a written_ counter.

The cause is duplication. Each new scenario of this kind would copy the block again. The two copies already ingest in different ways, and that matters because a difference in ingest is exactly where the embedded and server catalogues can quietly diverge.

I plan to pull everything into a shared fixture, VelocityCliTest, in a header velocitycli.h. It will take over the parametrisation over the backend, the analysis.toml, the database setup, cli(), catalog_uri_ and catalogue_new_files. It will also get a write_file that takes a description of one collection: name, time, train type, serial, optional mileage, working mode, load level and the amplitude of channel 3. I will use trend's deferred catalogue_new_files model and not fleet's eager ingest in SetUp. Trend needs to write files partway through a test and catalogue only what is new, and the written_ check makes sure ingest picked up exactly those files. Fleet then calls VelocityCliTest::SetUp, writes its trains and calls catalogue_new_files() at the end. On the embedded backend that call returns early, and on postgresql it ingests everything. Keeping fleet's variant as the shared one would have forced trend to re-ingest on its own.

Some edge cases need care. Fleet's mileage is optional per train, so that field has to be std::optional, and a train with mileage false must still produce a file with no mileage attribute. The shared write_file has to count files into written_, or the "added" expectation breaks. The database name used to differ per test ("fleet" and "trend"). The shared fixture probably needs a name per test or some other way to keep concurrent test databases apart, and I need to check how PgCluster::create_database treats a repeated name. Fleet's write_file keeps its name and now hides the base version, so it calls VelocityCliTest::write_file explicitly.

Other things have to change too. The trend test gets the same treatment. The header needs QJsonObject/QJsonDocument, HDF and PgCluster includes, so the test files can drop them and keep only QJsonArray. INSTANTIATE_TEST_SUITE_P over the backends probably stays in each test file, since TEST_P still names Fleet, and I need to confirm it is still present. Separately, the bench copy_catalogue code is moving to shared catalog::record_rows readers, which is the same kind of de-duplication on the catalogue side.

The tests themselves should not change in behaviour. Fleet should still list trains worst first with their latest collections, round-trip the quoted type and the SQL-like serial on both backends, and handle the train that has no mileage. Trend's state sequences should still come out the same. If the fixture is wrong, the likely symptom is an "added" count mismatch on postgresql or a missing-mileage difference.